The texture info panel contradicts what the user sees in two places. A swizzled PS2 texture shows "Swizzling state: Yes" even when the preview displays it unswizzled and the status line says "Texture unswizzled". For a mobile texture whose compression word is 9, "RW Platform" reads "DirectX 9", when that word there means DXT blocks. Both rows should tell the truth.

Today add_ps2_rows reports only d.is_swizzled(t) as Yes or No. It ignores how the preview is reading the pixels. The info list cannot know that on its own, so it needs a swizzle_mode member that says how the preview shows swizzled data. It defaults to as_stored, which is the unswizzled display the status line describes. Both places in the main dialog that refresh the info pane must set it from view_.swizzle before calling show_texture_info. With that in place, an unswizzled texture still reads "No". A swizzled one reads "Yes (shown unswizzled)" under as_stored and plain "Yes" otherwise, for example under swizzle_mode::on.

In add_mobile_rows, add_platform_row maps word 9 to "DirectX 9", and that mapping is correct for PC dictionaries. So I will not change platform_name. Instead I special-case word == 9 in the mobile path and give it "DXT (mobile)". Every other word still goes through add_platform_row. Tests should cover the PS2 row under the default mode and after switching to on, and check that the mobile DXT texture reads "DXT (mobile)".